The sources no longer match the project's clang-format style. Short helper functions sit on a single line, some lines run past the column limit, the backslashes that continue the column macros sit at a different column from where the formatter puts them, and switch cases and ternaries are crammed onto single lines. Anyone who runs the formatter gets a large unrelated diff mixed into their real edits, which makes reviews noisy. The whole code base, including this channel-column file, should be brought into the formatter's current output with no change in behaviour.

In this file, several small helpers are each written on one line: TenthsText, SwitchText, NumberText, Text, ChannelColumns and PowerNames. The TEXT_COLUMN, SWITCH_COLUMN and NUMBER_COLUMN macros have their line-continuation backslashes lined up at one column. Inside ValuesOfRecord, the local `kind` lambda, which sorts a tone code into CTCSS, DCS or off, is a single long line. All of this compiles and behaves correctly. It simply does not match what the formatter produces with the project's configuration. Running clang-format rewrites each of these spots, so any real edit to the file would arrive with that churn attached.

The cause is drift between the configuration and the code. The current style probably does not allow short function bodies on one line, because every one-line function here gets opened into a brace, a body line and a closing brace. Escaped newlines are aligned further right than they are now. The `kind` lambda is longer than the limit, so its body goes onto its own line. Its logic stays exactly as it is: codes from 1 to kCtcssCount give 1, codes from kFirstDcsCode up to but not including kToneCodeCount give 2, and anything else gives 0. The other files show the same pattern: one-line accessors in the compare dialog, case labels with their statements on one line, long ternary chains and string concatenations, and a name table aligned the old way.

I am going to run the formatter across the whole tree rather than tidy a few lines by hand or switch formatting off around the offending spots. Hand edits would drift again the next time someone formats. Wrapping code in `// clang-format off` would hide the problem instead of settling it. The kColumns table is already fenced that way on purpose, because it is a hand-laid grid, and that region should stay exactly as it is. One mechanical pass in its own change keeps the history readable, since a reviewer can confirm the change is whitespace only.

The macros need the most care. Moving the backslashes must leave every continuation intact and must not put trailing whitespace after any backslash, otherwise the braced initialisers that kColumns builds from them break. The comma-led layout inside each macro should stay, because it is what makes each expansion a valid aggregate member with its name, reader, writer and, for text columns, the emptyIsValue flag. In other files, the reflowed UTF-8 length ternary and the expanded switch cases with `break` need a look to confirm that no case now falls through by accident. The formatter only moves tokens, so the risk is low, but the reformatted sites are worth scanning.

Nothing else has to change in logic. Headers and the other translation units get the same formatter pass so the project is uniform. If there is a format-check step in the build or the editor setup, it should come out clean afterwards. I will check that the configuration file itself is what the team intends, since this pass hard-codes its current settings into every file.

Because behaviour does not change, tests should show that nothing moved. The existing unit tests for column lookup, tone classification in ValuesOfRecord, image comparison and JSON output should all pass without any edits. On top of that, running the formatter a second time over the tree should leave every file untouched. That pins down both that this pass is complete and that the output is stable.